On X11 hosts, the plugin editor can now be drawn at twice the size for high-density screens. The popup menus and message boxes it opens stay at their small 1x size, though. Their text, row heights, padding, check ticks and arrows all look tiny next to the enlarged editor.

Menus and alerts should follow the editor's scale. At scale 2, fonts, rows, margins, separators and glyphs should be twice the size. Submenus should still overlap their parent by a proportionate amount. Behaviour at scale 1 must stay exactly as it is.

Right now X11MenuPane lays out its rows with fixed pixel constants: kRowHeight, kSeparatorHeight, kPadX and kMinWidth, plus literal offsets such as the 2-pixel top and bottom margins, the 12-pixel indentation step and the tick and arrow coordinates. X11AlertPane is built with the same assumption. The fonts for both are created at kX11WidgetFontSize, and the submenu overlap is a hardcoded 2. Once IGraphics can run at scale 2, those literal sizes give half-sized widgets.

I'll give both panes an integer scale that defaults to 1, so existing callers keep compiling and keep their behaviour. Each pane gets a small px() helper that multiplies a scale-1 size by the stored scale, and the constructor clamps anything below 1 up to 1. I prefer this to scaling the finished bitmap, which would blur the text. The callers create the font already multiplied by the scale, so text width is measured from the real font and is not passed through px() again. Only the padding and indentation terms go through px(). mWidth starts at px(kMinWidth) rather than its bare default.

A few edge cases need care. The separator's right end changes from mWidth - 5 to mWidth - px(4) - 1, which is the same value at scale 1. The tick is drawn as a 1-pixel line, so I'll draw it mScale times, offset by one row each time, to keep it thick. In the windowing code, MenuSession and RunAlert pass mWidgetScale along, and the submenu overlap becomes 2 times that scale. The alert pane's implementation needs the same px() treatment; I still need to check it.

The comments saying "editor pixels" should now say window pixels, because the view coordinates are in the scaled window. Tests should check that pane Width and Height at scale 2 are double the scale-1 values when the font is scaled too, that ItemTop and row hit-testing line up, and that scale-1 output matches the current output pixel for pixel.